When this computer signs in during a link request for a particular user, the new device token becomes usable as soon as the code exchange succeeds. That happens before the service's hello has said which user the token belongs to. In that gap the worker can look for steps and claim them, and a relayed step can be taken, all under a token that may turn out to belong to someone else. The token is also written to disk then. A token from a fresh sign-in should go unused and unsaved until its hello names the asked user. If that hello fails while a user was asked for, nothing should be kept.

Today `prepare` checks `has_token()`, takes `m_signing_in` with a `lock_guard`, and calls `sign_in`. Judging by how its result is used, `sign_in` stores the token itself, probably in both the state and the data directory, and announces the sign-in. Only afterwards does `prepare` build `client()` from the stored token and send the hello. If the hello names the wrong user, `forget_token` runs and the loop goes round again. That check comes too late, because the worker could already list and claim steps with the token. The lock is also released before the hello, so a second caller queued on it would find a token and skip straight past the sign-in.

My plan is for `sign_in` to return the token instead of storing it. That needs a matching change in the sign-in code, and its error must be unwrapped to `.message`. `prepare` holds the new token in a local `fresh` and builds an `api::Client` directly from `m_places.home.href()`, that token and `config::VERSION`. I switch to a `unique_lock` with `defer_lock`, declared inside the loop body, so the lock is held through the hello and released when the iteration ends or continues. A small `adopt` step saves the token, puts the token and hello cache into the state, wakes the worker and logs "this computer is signed in". It runs once the hello has answered without naming another user, or has failed with no user asked for. I could keep storing early and roll back on a mismatch, but that still leaves the window open.

Edge cases. If the hello fails with no asked user, there is nobody to confirm, so I adopt with no cache and the old behaviour stays. If it fails while a user is asked for, the token is dropped, and nothing is saved. On a mismatch, the existing `forget_token` path and `continue` stay as they are; the unadopted token simply goes away. I should test a hello that fails for an asked user and leaves no token or file. I should also test a held hello during which `handle_pending` and `handle` find the computer signed out, followed by a mismatch and a second sign-in that succeeds.